The conversion tests also hold a check on how error-box messages get their final period, which has nothing to do with integer parsing. Meanwhile the main-window test checks only a few controls. I want each file to test its own area, and the whole designed layout covered.

This file tests catalog::StrToInt, but it also carries an ErrorBoxText test for editing::errorBoxText and includes editing/error_text.h only for that. The cases pin an odd rule: a period follows characters that sort after '.', so "Why?" becomes "Why?." while "(see above)" and "" stay as they are. That belongs with the editing code's tests, probably in a file of their own. Before I drop it here I still need to make sure those cases live on there, edge cases included, so the rule keeps its coverage. Once the test goes, nothing else here uses the include, so it goes too.

In the main-window test I replace the scattered geometry checks with one table giving each control's parent and rectangle. Label3…Label10 and the combo boxes are generated from their 30-pixel spacing, and SCOPED_TRACE names the failing control. The two timers go into a small table too, checking interval and active state.